Ray queries over collision bodies answer from a cached snapshot for the plain bodies, but nothing checks that these answers match a walk over the same bodies read live. If the snapshot drifts, a query quietly returns the wrong bodies or distances. I want a verifying mode in which every such query is also checked against a live walk over the same bodies, and a mismatch is reported loudly. Separately, objects that the snapshot lets go of while it catches up have to be released once the query is done, however the query ends, because their finalizers may run Python code.

Today `walkTheSnapshot` gathers the bodies near the ray from the snapshot and, for each place below `firstUnplain()`, calls `ray.test` with the snapshot's entity, centre and radius. It then clears `native.tracing`. If unplain bodies remain, it finishes the first one and the rest of the list the long way. Nothing compares the pairs that came from the snapshot with what a live read of those bodies would give, so a stale snapshot would go unnoticed. The body accessors are also moving: the entity now comes from `snapshot.entity(i)` and no longer from `snapshot.body(i).entity`, so both call sites in this file have to follow.

For the check I add a function that, when `verify::on()` holds, runs right after the plain bodies are tested and before tracing is cleared. It builds a second `Ray` with the same system, start, end and maximum distance, writing into its own vector. It walks places 0 through `unplain - 1` of `members` directly, reads each entity with `verify::readLive`, and tests it with the live vector and collider radius. If a body cannot be read as plain, that alone is a failure: the snapshot claimed it was plain. The snapshot's pairs arrive in spatial order, so I sort pointers to them by `place` before comparing. The live walk already runs in place order. I compare the counts first. Then, pair by pair, I compare place, entity identity, and the distance as raw bits through `std::bit_cast<uint64_t>`. Comparing bits catches any difference in arithmetic, with no tolerance that could hide drift. Every mismatch goes to `verify::fail` with a message and the place and object involved.

Release is the second concern. While catching up, the snapshot now keeps what it lets go of and frees it later through `releaseLetGo`, because finalizers can run Python code. A query must free those objects when it is done with the snapshot, whether it returns normally, early or with an error. `traceBodies` has several exits, so I use a small RAII guard built right after `held`. The guard calls `releaseLetGo` on `system->native.bodies` in its destructor. It is destroyed before `held`, so the members list is still alive while the finalizers run. That fits: any Python those finalizers run happens after tracing has ended. The step code gets its own counterpart through `pythonRan`, which now also calls `releaseLetGo`.

For edge cases: when `unplain` is zero, the check compares an empty snapshot result with an empty walk. `PyList_GET_ITEM` needs no bounds check, since `unplain` never exceeds the snapshot's size. The only caveat is whether the list and the snapshot can disagree in length inside the verifying mode, and that probably deserves a look. The live `Ray` shares `system` and `from` with the original, so `test` must not mutate shared state in a way that affects the real query. That needs checking in `Ray::test`.

Tests should run queries with verification on, over lists that mix plain and unplain bodies, and confirm that no failure is raised. They should also confirm that a body whose position was changed without the snapshot being told does trigger the failure. A final test should check that finalizers of let-go objects run after a query that raises, not only after one that succeeds.